Reading a word list is being reworked for speed, and each entry's length will now be measured while the file is read instead of afterwards. The tests only check a handful of hand-picked files and entries, so a slip in how line breaks, dropped bytes or markup are handled in the faster reader could go unnoticed. Lists are read and filtered by length every time they open. I want the tests to compare the reader against the written reading rules on many varied inputs. They should also confirm that lengths measured during reading equal the entry length computed on its own.

The parser in the other file is about to stop walking bytes one at a time. It will find each line feed with a block search, copy the line's kept bytes once, and break early at a carriage return that is not the line's last byte. Along the way it tracks where the first "+" and first "." fall among the kept letters, so that WordList::ListWords can filter by bounds without calling EntryLength on each entry. That makes two things easy to get subtly wrong. One is the line splitting: a lone CR, a CR right before LF, a CR as the very last byte, and a final line with no break. The other is the length measured in a single pass, which must agree with EntryLength exactly. The existing cases in EntriesFollowTheReadingRules and LengthBounds are fixed lists and cannot cover these combinations.

So I will add randomized checks. For the reader, I write the rules as stated in the header as the plainest possible loop inside the test. An LF ends a line, and so does a CR that no LF follows. Every byte up to 27 and every blank is dropped. A last line that has begun is an entry, and an empty line is an empty entry. I compare ParseListEntries against that loop on short random strings. The byte pool has CR LF in it twice, to make break combinations common, plus NUL, tab, byte 28 (just above the dropped range, so kept) and a high byte. The same call passes a lengths vector. I assert it has one slot per entry and that each slot equals EntryLength of that entry. This pins the measuring pass to the reference function rather than to a second copy of its logic.

For LengthBounds, I state what EntryLength means in a different form. It is the position of the first "+", or failing that the first ".", in the entry after RemoveSymbols, and nullopt when there is neither. The pool mixes brackets, braces, "$%#@|~_-=", NUL and a high byte around "+" and ".", so markup before, between and after them is exercised.

A small helper builds the random strings from a pool. Note that random() % maxLength gives lengths below the bound, including empty. The seeds are fixed (5 and 11) and there are 20000 rounds each, so any failure reproduces. I use ASSERT rather than EXPECT so a failure stops the loop, and in the reader check I print the input bytes with PrintToString because they contain control bytes. The "s" literal suffix is needed so the NUL inside the pool is not cut off.